The only code that turns a plot height in pixels, or a display value, into the dB reading of the vertical scale is private to the plot CSV export. Other code, such as a headless or scripted run that wants to report or check plot levels, has no way to get that reading and would have to copy the arithmetic. The copy could then drift from what the labels, the cursor readout and the CSV show. Make this level reading available outside the export, with results identical to the CSV columns, so every consumer reports the same dB figure.

Right now the CSV file holds two helpers in its anonymous namespace. LevelOfHeight takes a pixel height and computes the row as PlotBaseline minus pixels. It returns the negated row times DecibelsPerDivision(VerticalResolutionIndex) divided by 20, so one 20‑pixel division equals one step of the resolution table, and a height equal to the baseline reads 0 dB. LevelOfValue scales a display value by VerticalScale and passes it to the height version. PlotDataCsv uses these for all three of its branches: per-bin hold spectrum, swept trace pixels, and ordinary display values. Nothing outside the file can reach them.

I want one definition of this mapping. Copying the formula into another caller is the path the code invites, and it is the one I'm avoiding, because the scale arithmetic must match the labels exactly. So I'm moving both functions out of the anonymous namespace. They get external linkage, so I'm giving them a Plot prefix (PlotLevelOfHeight, PlotLevelOfValue) to keep generic names out of the zorvane namespace. DecibelsPerDivision and Row stay file-local. DecibelsPerDivision already clamps the index to 0..3, so exported callers get the same protection against an out-of-range resolution index. The declarations go in the export's header next to PlotDataCsv, with a forward declaration of AppState so including the header doesn't pull in the full state definition.

The three call sites in PlotDataCsv switch to the new names with the same arguments, so the CSV output should be byte-for-byte unchanged. The function bodies are moved, not altered. I still need to find any new caller that will use these, probably in the headless side, and check it includes the header and doesn't redo the conversion itself.

A test should check three things. First, PlotDataCsv output is unchanged for each branch. Second, PlotLevelOfValue equals PlotLevelOfHeight applied to VerticalScale times the value. Third, a height equal to PlotBaseline gives 0 dB, and 20 pixels below it gives minus one division for each resolution index, including an out-of-range index that should fall back to the clamped table entry.